The list-changing code has some unused leftovers. The judging steps take the change step as a parameter they never use; one of them even silences the unused warning with a cast. There is also a stored work-path member that nothing needs. Clean these up so the class says only what it uses, with no change in behaviour.

Today `judge` and `judgeAgain` both take a `ChangeStep &step`. `judge` never reads it and ends with `(void)step` only to quiet the compiler. `judgeAgain` only passes it on to `judge`. `run` hands its step to both calls, though the step matters only later, when the copy is changed. I am dropping the parameter from both declarations and both definitions. I am also updating the calls in `run` and the re-judge inside `judgeAgain`, which passes `said` along so warnings are not repeated. The `workPath_` member goes too, since the class has no need for it. Other code probably does not touch it, but I still need to check that nothing else refers to it.

While I am in `judge`, I am replacing the three field assignments on `trusted_` (`hasAs`, `as`, `asName`) after `findAccount` succeeds with a single `trusted_.trust(a)` call. That puts the setting of the trusted account in one place. I need to confirm that `trust` sets exactly those three fields, so `walkList` sees the same trust as before. A build without unused-parameter warnings is the main check. The existing tests of guard findings and the changed-meanwhile refusal should still pass unchanged, because behaviour stays the same.